The dashboard routes and the job runner each read a saved run's state their own way, so they can disagree with the engine about which step comes next. A fractional or text `nextIndex` makes the resumable view report no next step, or a different one, and the handoff may pick up a malformed usage value and skip a good one. Status names and pause and usage lookups are typed out again in every handler. Every reader of a saved run should use one rule for next step, step count, resumability, pause and latest usage, so the dashboard always matches what resume will actually run.

Right now `resumableRecord` builds its own view of the plan. It reads `nextIndex` with `json::getNumber` and forces anything not above zero to 0. It then offers a next step only when the index is whole, lies within `executionStages`, and points at an object. The raw index goes back to the client through `json::number(index)`. So a saved 1.5 is reported as 1.5 with no next step. The job runner's `stageAtNextIndex` has its own rule and truncates instead. The records layer's `nextIndex` is a third rule, and it limits the value to 2^53-1 before the cast. Three readers with three rules is the real bug: the dashboard can name a step that the engine will not run.

The fix is to have the records layer own these readings and have every caller use them. `records::nextIndex` becomes the single rule. It takes a number, or text that parses as one, cuts it to the whole part, limits it to `json::MAX_SAFE_WHOLE`, and reads 0 when the value is missing, negative or not finite. `records::nextStep` gives the object at that index or nothing, and `records::executionStages` gives the list or an empty one. I considered keeping the local check and only fixing the fractional case. That would still leave the runner and the dashboard free to drift apart again, so I am putting the rule in one place.

The same goes for the other duplicated bits. `resumable` and `resume` both spell out "paused" or "running". That becomes `records::isResumable`, and the 409 message still uses `records::status`, so its text stays the same. `approve` compares against `RunStatus::AWAITING_APPROVAL` instead of a bare literal. The local `savedPause` moves into the records layer. `continueJob` reads the reason from the typed `records::pause`. I still need to check whether `PauseRecord`'s `from_json` can throw on a mistyped field where `json::getString` quietly gave "". If it can, continuing a run with a malformed pause would now fail.

In `handoff`, the usage fallback used to take the first non-null among the pause's usage, `usageAfter` and `usageBefore`. A non-object value, such as a string, would win there and then be dropped by the later `is_object` check, losing a good snapshot further down. `records::latestUsage` takes the first value that is an object, so that case improves. The job's own usage still comes first when it is not null. An empty or missing pause reason still falls back to "manual_handoff". `saved` stays for the later handoff use.

Some edge cases need care. An index past the end now reports the stored index, truncated, together with no next step, because readers do not fit the index to the plan; the engine does that. A negative or non-finite index reads 0. A text index such as "2" now finds stage 2, where before it probably read as the fallback. `totalSteps` still counts only an array, and a missing plan counts as 0. `restoredPause` in the runner moves to `records::pausePosition`, `savedPause` and `latestUsage`, so the recovered pause and the resumable record name the same step.

Tests should cover several states: a fractional `nextIndex` reports the truncated index and the step at it; a string index resolves; negative and out-of-range indexes behave as described; and a non-object step gives a null `nextStep`. They should check that `resumable` and `resume` accept exactly paused and running, and that the 409 text is unchanged. They should check that the handoff usage order skips non-object values. They should also check that continue's capacity refusal still fires for "usage_limit" and "handoff_reserve" reasons.